The HDR bracket panel takes the live-view lock when a bracket starts and gives it back only when the device reports the bracket's end. If that report never arrives, because the device hangs or the link drops, live view stays frozen for good, along with every lens drive and switch waiting on the lock. The lock should come back once the bracket has clearly overrun its own length, counted from the device's latest report, and at once when the link goes. Separately, a stored step size goes stale when the property's steps per stop change, and then means a different bracket.

Today the panel takes the live-view lock at Start and holds it until the device says the bracket is over. A device that goes quiet halfway, or a connection that drops, leaves nothing to trigger the release. The existing test, LiveViewIsHeldFromStartToTheEndAndGivenBackAfterARefusedSta…, only covers the normal end and a refused start, so nothing checks a bracket whose end never comes. I want two ways out: a time bound, and the link going.

The bound has to be generous, because giving live view back while the camera is still exposing would be worse than a late release. I take it from the bracket itself, per remaining shot, and restart it at each report from the device, so a long bracket that keeps reporting is never cut off. Each remaining shot gets its delay, the longest timed exposure and some time for the camera, and a minute's grace goes on top. For a 3-shot bracket with one shot reported and the smallest delay sent, that is 2 * (0.01 + 30 + 10) + 60. The test writes this formula out, so whoever changes the panel's arithmetic has to update it on purpose.

To test the bound without waiting minutes, the panel's clock has to be a ManualTimeSource. The panel's popovers appear and disappear on timers, though, so the manual clock must not be installed until just before Start is pressed. That is why the helper startBracket takes a beforeStart callback, and why it needs <functional> and the manual_time_source header. After the first shot is reported, the panel should say the bound is armed, through something like isLiveViewBoundPending. I advance the clock to one second short of the bound, settle, and expect the lock to still be held. Then I advance two more seconds and wait for the lock to go. That pins the bound to within a second on either side. Releasing the lock is not enough by itself: live view has to fetch frames again. So framesFlow counts the 0x9153 operations and waits for more than three new ones.

The link case needs no clock. After the first shot, rig().device().dropClient() cuts the link, and the lock should be given back without any further report. In both tests the simulated device still has a bracket queued, so drainDevice releases plenty of shots and waits for the automation to go idle. That keeps one test from leaking into the next. Both tests share setup, so they go in a small HdrLockBoundTest fixture built on HdrPanelTest.

The step-size problem is of the same kind: a value picked against one state of the camera goes on being used after that state has changed. The step size counts list steps, not stops. A step of 3 on a half-stop shutter list is 1 1/2 stops, but on a whole-stop list it would be 3 stops. The panel should go back to a step of one the next time it is shown, and the picker should offer choices built from the new list. The test picks "1 1/2" on the Canon shutter (0xD102), closes the panel, and switches the simulated body to a whole-stop list of five values. It waits until hdrStepSize reports 1, reopens the panel, and checks that the selected step is 1, that the label reads "1", and that the picker offers exactly "1", "2", "3".

The panel changes themselves still need their own review: where the deadline is reset on each report, how a link drop reaches the panel, and where the step size is compared against the current steps per stop. These tests fix the behaviour that review should produce.